The page's query commands (getUrl, postUrl, postFile, the file dialogs, isFileExist, the encrypt/decrypt and Base64 commands) reach the message router but nothing answers them. The client handler registers no handlers for them. Pages that rely on these commands fail, so the client should answer them for as long as it has browsers.

In OnAfterCreated, ClientHandler creates message_router_ and then loops over query_handlers_, adding each one to the router with AddHandler(handler, false). The comment says the client owns these handlers from its first browser to its last. Nothing fills query_handlers_ before that loop, though, so the router probably gets no query handlers and every page query goes unanswered. The commands now live in the tb_query_binding namespace, declared in web/browser/query_command_handler.h. The handler there dispatches on the text before the first ':' in the request and returns false for names it does not know.

The smallest fix is to include that header and call tb_query_binding::CreateMessageHandlers(query_handlers_) just before the AddHandler loop. The existing loop and the ownership comment then cover the new handlers without further change. Building the handlers directly in ClientHandler would be the other route, but it would pull GTK dialogs and curl details into the client, so the binding should own that setup. I still need to check that the creation step runs only once per client, on the first browser, and not for every popup. I also need to check that the handlers are removed and freed when the last browser closes. A test should confirm that a known command such as "getUrl:…" is handled and that an unknown command name is not.